The table of the 28 fd_ script global names is laid out in ragged rows of five. The columns do not line up, because long names such as fd_PpuWriteAscii and fd_CpuWriteAscii push their row past the padding, and some rows run long. This makes the table hard to scan and hard to check against the registration order. I want it reformatted into an even grid that is easy to read. The names, their order and the count must not change.

Today kScriptFunctionNames lists the 28 fd_ names five to a row, padded to a width that is shorter than the longest entries. Rows that hold fd_PpuWriteAscii, fd_CpuWriteAscii or fd_CpuReadAscii therefore break the column alignment. The comment above the array says the order is the registration order and that the matching rows live in the *_functions.cpp files. So someone checking a name against its operation has to count positions by hand, and a ragged grid makes that error-prone. The fix is purely cosmetic. I lay the names out four per row, with every column padded to fit the longest name. That gives seven full rows for 28 entries, and the fourth position of each row sits at a predictable index.

I keep the sequence exactly as it is. fd_CheckVROM stays first and fd_AND stays last, and nothing is inserted, dropped or reordered. That matters because the position in the array probably ties each name to its operation elsewhere. I am not switching to one name per line either, because that would make the table long without making it easier to scan. The existing static_assert, which requires a count of 28, already guards against a lost or duplicated entry, so it stays unchanged. No other code needs to change. A check that is worth keeping is that the registered globals still come out in the same order as before.